An electrical breakdown run today accepts trunk feeder rows whose cable size is not in the cable list, even though the take-off lays no cable of any other size. The run should stop with a message naming the offending cell, as it already does for values that are too large.

In RunUchiBreakdown, the electrical branch only calls checkDenkiValues(work), while the mechanical branch throws ValueTooLarge on whatever kikaiValueFault reports. Nothing checks that each feeder's cable size in MutiMOGrid55 is one of kCableSizes. A size such as 300, whether typed in, proposed by the automatic setting or brought by an older project, therefore passes through to the take-off. I am adding feederSizeFault in the electrical autoset code, which is why this file gains that include. It returns the first offending row worded the way gridValueFault words a cell, or an empty string. It goes after checkDenkiValues and raises the same ValueTooLarge, so the caller's existing handling of that exception should cover it. I keep it as a separate function rather than folding it into checkDenkiValues because the open path in another file calls the same function beside gridValueFault.

For edge cases, blank or space-only size cells are skipped, because a row without a feeder has no size. A non-numeric size is quoted back as it was typed, without its surrounding spaces, and a numeric one goes through limitText. A test should pin down that a size outside the list aborts the electrical run with the cell named, and that blank rows and listed sizes pass.